The best lists and the result history are always written next to the program. That works for a portable copy in a writable folder. It fails when the program is installed somewhere the player cannot write, such as a system directory, and then nothing gets saved. The lists should stay beside the program whenever that folder is writable, so that portable copies and existing lists keep working. Otherwise they should go to the player's own data folder. That folder should be named after the program alone, with no organisation folder above it.

Right now RealProgram::applicationDir returns QCoreApplication::applicationDirPath, and ResultHistory::store builds its Store path from it, with no check that the folder is writable. I want to turn the interface method into a listFolder that means "where lists and history live". The question gets answered once per run and cached in a member, so reading, qualifying and saving never disagree if writability changes mid-run. FakeProgram and the callers have to be renamed to match. The returned folder may not exist yet; probably the first save has to create it, and that still needs a look. Checking permission bits is unreliable because of ACLs, and root can write anywhere. So I test writability by actually creating a QTemporaryFile in the folder, which also removes the file again.

I split this into two free functions. canCreateFileIn does the probe, and chooseListFolder is a pure choice that takes the writability answer as a parameter. That lets a test feed it "not writable" without needing a read-only folder, which would be meaningless under root. The probe test should cover three cases: a writable folder, a missing folder, and a plain file standing where the folder should be. It should also confirm that no probe file is left behind. The data folder comes from AppDataLocation, so the identity needs setting. I use an organisation domain but no organisation name, since a name would insert an extra folder, plus a desktop file name and the version. A test should check that the path ends in share/korvane.